The Present test fixture compares its output against pictures of the plain pad. Now that case colours carry art, whatever colour happens to be selected can leak into those results. The tests need to run against the plain pad on purpose, and they must not leave a colour behind that affects later tests.

Present::SetUp initialises SDL, sets the landscape layout and selects CASE_16_9. It never chooses a case colour, so it uses whatever is global at the time. Since some colours now show case art, the composed frames would probably no longer match the plain-pad pictures the fixture checks against. It also depends on test order: ComposeTiming now sets CASE_COLOR_DEFAULT itself, and other tests may set other colours. I'll select the colour set that holds no art, CASE_PLAIN_PAD_COLOUR, in SetUp, with a comment saying why.

TearDown resets settings.fullscreen. In the same spirit it should restore the colour with case_set_color(CASE_COLOR_DEFAULT), so later suites start from the default beige and not from the plain pad. I'm using the named constants instead of the literals 8 and 9 so that the intent is readable. The existing Present expectations should keep passing unchanged no matter which test ran before them.